In the Zelkora V5 style, the machining (toolpath) dialog should be one tabbed dialog, not a separate form for each operation. Picking another operation's tab should switch to that operation. Values typed into the setup boxes beside the tabs, such as the wire diameter, should be applied. Reopening the dialog should return to the tab used last, so the workflow matches the V5 layout users know.

With zelkoraV5Style on, a chained shape and a chosen job file, btnToolPath should open a tabbed frmWire dialog, not a plain single-operation form. I will have the dialog controller build the tab set (three tabs in this flow) alongside the wire setup's Text1 boxes, so that Text1(3) can be edited while the tabs are showing. The cmdChangeTool button should be hidden in this mode, since the tabs take over the job of switching operations. Selecting the Destruct item on tabMach has to swap the dialog's form to frmRough and set the tab index to 1. Before the swap, the setup boxes must be committed to reg, so that 0.3 typed into Text1(3) ends up in reg.diameter. The test expects ".3" there, so I need to check that the existing formatting drops the leading zero. The chosen tab also has to be remembered across a cancel, so that reopening lands on frmRough again. I would rather store it on the controller or the app state than derive it from the last form that was closed.

The test should pin down the whole path through the script session. It should check the opening form, the tab count, the hidden change-tool button and the presence of Text1(3). After switching, it should check the form, the tab index and the diameter in reg. It should also check that the last tab is restored after cancel and reopen. Each step of the script must also run without an error.